The options window's language choice labels its "auto" entry with a fixed Japanese caption, so it stays Japanese even when the interface runs in English. The auto entry should follow the active interface language, while each real language keeps showing its own name.

Right now LanguageChoices pairs each stored setting with a constexpr caption: "自動" for "auto", "日本語" for "ja", "English" for "en". The other user-facing strings across the app are moving to the message table in Messages.h, read through text::Msg, so they follow the chosen language. This table is the odd case. The language names should deliberately stay untranslated, because a user has to be able to find their own language no matter what the interface is showing. Only the auto entry needs translating. So I am not running every caption through the catalogue. I rename the field to OwnName, set it to nullptr for "auto", and add a Caption() member that falls back to Msg(MessageId::LanguageAuto).

The array can stay inline constexpr, since it now holds only pointers and nulls. Every caller that reads .Caption as a field has to switch to calling Caption(), and those still need a look. The message catalogue also needs a LanguageAuto entry in both languages.

A test should check three things: Caption() for "auto" changes when the active language changes, the "ja" entry stays "日本語", and the "en" entry stays "English" in either language.